After a copy job, the report window can only save a single playlist file. Users who copy music to an iPod-style device want to save the device's playlists and a library file into a folder they pick. They also want a plain confirmation when it succeeds. Today there is no way to do either from the report.

The dialog interface currently offers yes/no questions, errors, a save-file dialog and modal display, but nothing to pick a folder or show a neutral information message. The report's new "Save iPod playlists..." and "Save library file..." actions need both. They must ask for a target folder, proposed as the job's folder in Linux form. On success they confirm with an information box rather than an error box. I extend the abstract interface with ChooseFolder, which returns an optional Linux path with nothing on cancel, mirroring SaveFile. I also add ShowInfo. The Qt implementation gets matching overrides: a directory-only QFileDialog, and an information QMessageBox with plain-text formatting so that paths with markup characters show literally.

Keeping these behind the interface and not calling Qt directly lets the fake dialogs in tests record "folder" and "info" calls. The fake also queues folder answers, defaulting to cancelled. Tests should pin that a cancelled folder choice does nothing and that the proposed folder passed in is the job folder. They should also check that success yields exactly one info call, and that any write failure goes through ShowError instead.